The main window class has grown too large. The screen layouts take up a big part of it: full screen, tree/list view, the dual file manager, vertical and 50/50 splits, column copying between the two lists, and the active-pair marker. Their state flags, saved widths and handlers all sit directly on the window, mixed in with everything else. These layouts should live on their own, so the window stops owning their state and the layout logic can be read and tested as one piece. User-visible behaviour, keys and menu items must stay exactly as they are.

Today TTarn holds the whole layout machinery itself. It keeps the flags fullScreen_, treeView_ and dual_, along with savedLeftWidth_, savedSplit_, fullScreenLeftWidth_, secondFolder_, secondWasActive_ and viewersWereDisabled_. It also has the public handlers FullScreen1Click, TreeView1Click, DualFileManager1Click, DualTreeView, VerticalClick, Cbox5Click, Columns1Click(int) and markActivePair, plus the private helpers setPairStyle, setLeftBlockWidth, leftBlockWidthNow and keepTreeSelectionInView. The header comment says these live in app/tarn_layouts.cpp. The public part of the header still mixes the pair queries with the layout toggles, and StatusBar1DblClick sits among the general handlers even though it belongs to the layouts.

I want one class, TLayouts, declared in app/layouts.h and owned by the window through a std::unique_ptr. TTarn exposes it through a layouts() accessor that returns a reference. It stays a separate object rather than a set of free functions because it carries real state (the saved widths, the remembered second folder, the viewers setting the user had before a layout took it over) that has to outlive a single call. TLayouts reaches deep into the window's splitters, panels and menu items, so the simplest honest option is to make it a friend of TTarn. That keeps me from widening TTarn's public surface with dozens of accessors. Because the member is a unique_ptr to a type that is only forward-declared in the header, TTarn's destructor has to be defined where TLayouts is complete. I need to check that the destructor lives in a .cpp file that includes app/layouts.h.

The pair helpers secondPairActive, activeTree, activeCombo, activeList, secondPairShown, refreshSecondPair and the second pair's handlers stay on TTarn. They answer "which pair" questions that the whole window needs. They probably move to app/tarn_pairs.cpp, and the header comment should say so. markActivePair does move, since showing and hiding the markers is layout work. So every caller switches to layouts_->markActivePair: the key handling in eventFilter, the Panel4/panel2 clicks, and PTShellList1Click.

Every other call site needs updating as well. FormCreate reopens the stored dual file manager via layouts_->DualFileManager1Click. FormShow calls layouts_->setLeftBlockWidth, and TLayouts::setPairStyle for the second pair, which stays static. Edit2Click checks layouts_->fullScreen(). The status bar's double click and StatusBar2's release go to layouts_->StatusBar1DblClick. Menu actions wired by name in buildMenus and the toolbar buttons such as DualBut need a look too, so that they connect to the new object. The layouts_ object must exist before buildMenus runs and before FormCreate calls into it. Creating it early in the constructor, once the widgets exist, avoids a null dereference.

Edge cases stay as they are: the dual manager reopened at start-up before the window has its size, tree/list view entered from the dual manager keeping the active pair, and full screen shutting out the other layouts and their keys. None of that logic should change, only where it lives. I'll move the bodies verbatim, rewriting member accesses to go through the window.

For tests, the existing layout and menu-key suites should keep passing with only their calls rewritten to w->layouts().fullScreen(), treeListView(), dualFileManager(), the click handlers and markActivePair. That pins down that each layout restores the left block width, disabled viewers and the items it took. It also confirms the second folder is remembered, and that pressing any key three times still leaves the window recoverable.